The interop test that writes an interlaced GIF frame of every height and reads it back through giflib checks the wrong thing. It expects giflib to return rows in stored (pass) order. The rows it gets back are in display order, so the test cannot reliably catch a writer that emits the passes in the wrong order. It should compare each returned row with the same row of the source frame.

Right now the test fills each frame with (i / Width * 3 + i) % 8, saves it interlaced, and compares giflib's indices at row r with source row InterlacedRowOrder(Height)[r]. That assumes giflib hands rows back in stored order. Our reading path puts them back in display order, so the comparison matches the wrong rows. A broken writer could pass or a correct one fail, depending on height and width. The fill pattern is also weak. Since i includes r * Width, how much one row differs from the next depends on Width modulo 8, so for some widths rows shifted by the interlace can look the same.

I will fill with (i / Width * 3 + i % Width) % 8 so that neighbouring rows differ by a fixed 3 mod 8, independent of Width. Then I will compare Image.Indices[r * Width + x] directly with Frame->Data()[r * Width + x]. I will first assert that Image.Indices.size() equals Frame->DataSize(), so a short or long decode fails cleanly instead of reading out of range. The failure message will name the display row. Rows eight apart still repeat under this pattern, so some misorderings between the same residue class can slip through. Adjacent-pass swaps are what matter, and those are caught. This test probably no longer needs InterlacedRowOrder; whether other tests still use it needs a look.